The personal address book's public header exposes the whole MAPI session to the form and the address-book tool: its COM interfaces, row sets, entry-id helpers and per-entry create, update and delete calls. It also depends on the general form host. Saving rereads the folder by calling back into the form, which can end in a second save, so reading keeps a depth counter to stop the two from looping. Callers should see only the book's real operations (open, show a folder, create or choose folders, save, end the session), and reading and saving should never be able to loop.

Right now ReadFolder increments m_nFolderReadDepth, reads the entries through ReadFolderEntries and, on success and while the depth is below kMaxFolderReadDepth (2), calls AssignMissingIndices. When that hands out new indices it calls SaveAddressBook. After writing, SaveAddressBook asks the host to RunFolderSelectionChange, which probably comes back into ReadFolder one level deeper, where assignment is skipped. So the only thing stopping an index that does not survive the round trip from bouncing between read and save forever is a counter. That counter depends on the form's callback always landing back here.

I'm moving the MAPI state and all these member functions into a session class that the public AddressBook owns privately, and giving it a narrow host interface of its own. The public header then shrinks to the user-facing operations plus an explicit session close. Instead of keeping the counter, I want the save to reread the shown folder itself through a plain read that never assigns and never saves. Recursion is then ruled out by construction, not by a limit. ReadFolder can assign unconditionally after a successful read. The early return of MAPI_E_END_OF_SESSION when the container or address book is missing stays, and a failed read still skips assignment. The comment about the loop moves to where assignment happens. The old anonymous namespace and the depth member go away.

Everything else follows the same path: every definition in the read, write and session sources is renamed to the session class, the includes point at the session header and the new host interface, and the facade forwards to the session. I still need to check that the plain reread updates whatever the form showed after a save, since that used to happen through RunFolderSelectionChange. Tests should cover three cases. Reading a folder with an entry that lacks an index should lead to exactly one save and one reread with no further assignment. An index that the store drops should still terminate. A failed read should never save.